The call that queues the "no program of the desktop opens it" warning in the hostViewerAndAbout GUI test is wrapped in a way that does not match the project's current formatting style. It should be reformatted so the file stays consistent and formatter checks pass, with test behaviour unchanged.

In hostViewerAndAbout, the test builds the expected warning text from the path of a missing "gone.txt" file, queues it through FScript->Queue with ExpectMessage, QMessageBox::Warning and HostTitle, and then calls user.OpenDocument(gone). Right now the string concatenation is split over two lines, with the continuation indented four columns past the first argument of ExpectMessage. That layout probably comes from a narrower column limit than the formatter now applies, so running the formatter would rewrite this statement. That is the only reason to touch it.

I'll let the formatter's layout win rather than hand-tuning the wrap. It breaks right after the opening parenthesis of Queue, keeps the whole message concatenation on one line, and puts the icon and title arguments on the next line. The tokens and the message text stay exactly as they are, so the expected warning is the same. No new test is needed. The existing test should still pass, and a formatter check over the file should report no changes. Other files may need the same reformatting, and I still need to look at them.